Reading a .doc is slow when a document has many paragraphs. Every paragraph mark rebuilds its paragraph properties from the style and the formatting run, even when thousands in a row share the same piece and run. Large documents should load faster while giving the same paragraph formatting.

Today `paragraphs` calls `papOf(cp)` for every mark. That call finds the piece, works out the fc, looks up the run in `papx_`, and then builds a full `Pap` from the style and the grpprl, cells included, after which most paragraphs throw the cells away. Long stretches of paragraphs share one run and one piece, so the same `Pap` gets built over and over. I'll split `papOf` in two. `papSource` finds the piece and run, and `papOf(PapSource)` builds from them. `paragraphs` then keeps the last source and its `Pap` and rebuilds only when the source differs.

Comparing pointers is too strict. Runs on different formatting pages can carry identical bytes, so equality compares the piece's `prm`, whether each side has a run, the grpprl view and `numbered`. Two sources without a piece count as equal. A source with a piece never equals one without. I'll also find the marks in a first pass, skipping units above 13, so the reserve is exact. A test should check that formatting is unchanged across runs and pieces, and that a row end still keeps its cells.